A deleted library entry can be listed and restored, but nothing decides where its full content is written out so the user can read it before restoring or purging. We need a consistent, predictable file location under the data folder, and a name that is valid on disk even when entry names are long or contain characters like ':'.

The deleted-entries header declares ListDeletedRows, RestoreDeletedEntry and PurgeDeletedRecords, but nothing places a deleted entry's content on disk for reading. I want one function that builds the path from the data folder, the library kind and the entry name: the folder, then "已删除内容/", then the kind word (KindWord), an underscore, the cleaned name and "的内容.txt". The dataFolder may or may not end with '/', so I add one only when it is missing. I reuse FittingFileName from the export code instead of writing new cleaning. I pass it the length of the fixed head and tail so the cut name plus those parts fits the 255-byte limit. The header needs the tree_order include for LibraryKind, and the source file needs library_export.

A test should check two things. First, that "a:b" with a plain "/d" folder becomes "/d/已删除内容/模板_a：b的内容.txt", with the colon cleaned to the full-width form. Second, that a 300-character name under a folder ending in '/' gives a file component of exactly 255 bytes that still starts with "元素_n". That second check covers the cut.